Today a preview cannot show a file that is too large to read into memory; the page only names it. A user wants to see the changed lines for such a file too. The result should match what a whole-file preview shows, and memory should stay near a few pieces.

Right now the streamed replacement in this header is bound to a ReplacingFile. ReplaceStreamedInto writes every piece through ReplacingFile's Append, so the only place its output can go is a file being replaced. A preview needs two other things. It needs the output in a nameless temporary file, so the next pair can read it. It also needs to know, for each occurrence, the span in the text that was read and how many bytes were put in for it. With that, the edits can be composed onto the original.

So I am adding ReplaceStreamedTo, which takes a StreamTarget. The target has an append callback and an optional occurred callback. Using callbacks keeps the piece-by-piece algorithm in one place, and I won't have to fork it or teach ReplacingFile about previews. ReplaceStreamedInto can probably become a thin wrapper around ReplaceStreamedTo, but that needs checking.

In the implementation, Progress has to track how many bytes it has flushed. Then the current output position is flushed plus pending, and the inserted length is that position minus where the insertion started. That has to be handled on both the literal path and the pattern path. The occurred callback is skipped when it is empty.

Tests should pin down the spans and the inserted lengths. They should cover occurrences on both sides of a flush and pattern replacements whose length differs from the match.